The packer checks that the archive and the optional header will not overwrite any image or mask it reads, but it never checks the script file. If the archive or header path names the script, the run overwrites its own input without warning. The two outputs are also committed one after the other. If the header commit fails, the archive has already been replaced, leaving a mismatched pair on disk. Any output that would replace the script should be refused with the same kind of message used for other inputs, and the archive and header should be committed together.

Today MakePlan builds a Destination for the archive and, when headerFile is set, one for the header. It rejects a header that would replace the archive, using header->Replaces plus a fallback that compares lexically_normal paths. It then loops over plan.items and checks each non-empty image and mask against both destinations. options.scriptFile is never part of that loop, so naming the script as the output path goes through. In WriteOutputs, each output gets its own PendingFile: the archive is created up front, the header later. The function ends with archive->Commit followed by header->Commit, so an archive commit can succeed and stand alone when the header commit fails.

For the input side, the simplest fix is to collect every input path into one vector, starting with scriptFile and then each item's image and mask, and run the existing check over it. The empty-skip, the "the archive" / "the header" wording and the error text "<path>: <who> would replace this input" all stay the same. An empty scriptFile is skipped like an empty mask. If a path would be replaced by both outputs, the archive is reported first, as before. I am also dropping the lexically_normal fallback in the header-versus-archive test. That only holds if Destination::Replaces already treats lexically equal paths as a replacement even when neither file exists yet. I still need to check that before relying on it, and extend Replaces if it doesn't.

For the output side, I'd rather not add more manual commit ordering or rollback in WriteOutputs. A small owning collection, PendingFiles, with Add returning a pointer (nullptr on failure, error set) and a single CommitAll, keeps the all-or-nothing logic in one place. It also keeps the temporary-file lifetime tied to one object across the early returns: a failed WriteText, a failed beforeCommit, or a failed format write. Whether CommitAll can actually undo an already-renamed file, or only narrows the window, depends on how I implement it next to PendingFile. Either way, the callers only need the pointer API. TemporaryPath must stay valid as long as the collection lives, so the stored files should not move when a second one is added.

The rest of WriteOutputs should not need to change: the version-3 writer takes the archive by reference, beforeCommit receives a WrittenArchive built from the result, bytes, sources and content rather than the archive file, and the header text generation is untouched. WriteVersion3 takes a const PendingFile&, so dereferencing the returned pointer should still fit. I need to confirm that.

Tests should pin down several cases. An archive path equal to the script fails with "the archive would replace this input". A header path equal to the script fails with "the header". Image and mask collisions still fail as before. A header equal to the archive, including a spelling that only differs lexically such as "./out", is still rejected. A forced header failure or a beforeCommit that returns false leaves no committed archive and no stray temporary files.